Today the endpoint code cannot be built without OpenSSL, because the check of the extra CA file reads PEM certificates there directly. A build without TLS is wanted. Such a build should still offer the same check and refuse every file with a clear reason. A TLS build should behave as it does now.

Right now checkCaFile sits in the same file as setExtraCaFile and extraCaFile. It opens the path with fopen, reports strerror when that fails, and then tries PEM_read_X509. If no certificate comes back, it calls ERR_clear_error and says the path holds no PEM certificate. Because of this, the whole endpoint translation unit pulls in openssl/pem.h, x509.h and err.h. That makes the endpoint and address code depend on TLS, even though the address checks are also moving off platform headers. I could wrap the function in #ifdef, but splitting it out is cleaner. The TLS version goes to CaFileCheck.cpp and a refusing version goes to CaFileCheckNoTls.cpp. The header comment already names both files. Once the function leaves, the now-unused includes (algorithm, cerrno, cstdio, cstring, memory) go too.

The build files still need to choose which of the two sources to compile. The code that calls checkCaFile should probably be looked over, because in a build without TLS it now always gets a refusal. For tests I want three cases: in a TLS build, an unreadable path and a non-PEM file give the same messages as today, and a valid certificate gives an empty string; in a build without TLS, any file is refused.